When an expectation names a plug-in command that does not exist, the checker's failure message quotes the name from the script verbatim. A long or binary-laden name then floods or garbles the report. The message should show a bounded, printable form of the name, as other messages that quote input now do.

In the Checker, the command expectation calls host.session->FindCommand(e.name). If nothing is found, it returns a message built with fmt::format that embeds e.name as it stands. That name comes straight from a play script, so it can hold control characters, stray bytes or a very long token, and all of it goes into the report. Other places that quote user text are being moved onto Excerpt from app/core/Printable.h. The same "has no command" message in PlayRunner is one of them, so I include that header here and wrap e.name in Excerpt.

The quotes stay in the message text, and only the quoted content changes. The enabled and checked comparison is untouched. A test should give an unknown command name that is over-long and contains non-printable bytes. It should check that the message still reads "the plug-in has no command" and that the quoted part is cut short and printable. A plain short name should probably come through unchanged, though that depends on how Excerpt behaves and needs a look.